Task parameters stored on a download item's Comment, such as "Title", "SavePath", "ConvertType" and "Long", are read and written as bare strings scattered across the code. Each caller also repeats its own parsing, so a typo or a different default goes unnoticed. Access should be typed and shared in one place, and the queue test should use it too.

Today every caller reaches into the NameValueList directly with Value("Title") or SetValue("Long", "200"). The duration key is parsed by hand in more than one spot with std::max(0, ParseDecimalInt(...).value_or(0)). I'm moving all of this behind typed parameter descriptors with Read and Write, so the key name and its conversion live together, and Long comes back as an int that is already clamped. I'm choosing this over a shared string constant, which would still leave each caller doing its own parsing.

Among its other checks, this queue test checks that a reloaded finished item keeps its Title of "Rock & Roll", with the ampersand intact. It should read that through Read(..., taskparam::Title) and not the raw key. That way it exercises the same path production uses. The assertions on state, Percent, count and CountUnfinished stay as they are. I also need to include the task-params header here, as the other updated files do.